The main window forgets everything between runs. There is no recent-file list under File. Dropping image files on the window does nothing. The "Autoload last" preference has no effect at start-up. Window position and state are not kept, and the last size chosen for a new image is lost on exit. Users expect the editor to come back the way they left it. Wanted: a File menu list of recent files, newest first. Files dropped on the window should open as Open does. Autoload should reopen the newest file, and a missing file should be reported and dropped from the list. On exit, the placement and the last new size should be saved.

At the moment `main` passes each command-line argument straight to `openFile`, and `closeEvent` only calls `closeAllDocuments`. Nothing reads or writes a recent list, a window placement or the last new size through the settings store. The `autoloadLast` preference is stored but nothing acts on it. `CMainFrame` also does not accept drops. So the gap is the missing wiring between the window, its `SettingsStore`, and the preference record.

I'm giving the frame a `RecentFileList` member. It is loaded in the constructor and a File menu section is rebuilt from it. `addRecentFile` is called when something is opened or saved; the save path in `askToSave` needs it explicitly. Start-up logic moves out of `main` into a `startUp` method, because `main` can't be tested. With no files, it opens entry 0 when autoload is on. With files given, it opens only those, so autoload can't add a second document. I'm keeping placement restore separate and calling it from `main` before `show`, since it must set geometry and state before the window appears. `savePlacement` runs at the very start of `closeEvent`, so a close cancelled at a save prompt still records the position. The last new width and height are written only once the close goes ahead.

There are several edge cases. A recent entry whose file is gone must produce one message, "File <path> not found". It must leave the list and not fall through to the next entry, so start-up can end with zero documents. The hidden placeholder action `CMD_RECENT_FILE` should stay invisible once real entries exist. Drops should go through the same open path, so failures are reported the same way, one message per file.

The test drives all of this through two `CMainFrame` windows built on one `MemorySettingsStore`, each with `ScriptedPrompts`. It writes two small TGAs into the temp directory with `txWriteTGA`. The first part checks several things:
- With no arguments and no autoload, start-up opens nothing.
- Opening one file and dropping the other gives two documents, with the dropped file first in the list.
- The File menu carries "&1 " plus that path, and the placeholder is hidden.
- After `close()`, the store holds the five "MWnd" keys, `last_new_sizex` matching `documentSettings().lastNewWidth`, and "File1" under "Recent File List".

The second part turns on "Autoload recent 0" in the store and deletes the newer file with `std::remove`. A fresh window should then show exactly the not-found message, a list reduced to the first file, and no document. A second `startUp` should autoload the remaining file. After Close All, starting with an explicit file should give exactly one document, proving that autoload stays out when files are named. The test needs `<QUrl>` for the drop and `<cstdio>` for the removal.